The journal of platform events (sounds, program launches, menu choices, beeps) is always on. It formats printf-style text into a fixed buffer and trims itself once it passes a limit. Tests need it to stay silent unless asked, and to collect plain, uniform "kind: text" entries that can be read back. This file's sound calls have to record through that interface.

Today sndPlaySound journals three cases through AppendJournal with printf formats: "sound: stop" for a null name, the name with " (not found)" when FindSoundFile fails, and the name with " (loop)" when SND_LOOP is set. The journal is being reworked to take a kind and a text. It will record only when enabled, and it drops the varargs formatting and the trimming at JOURNAL_LIMIT. So every caller, this one included, has to pass its own kind ("sound" here) and build the text itself. I build the text with std::string concatenation and pass c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the call, and I avoid adding another fixed buffer.

The entries must read exactly as before: "sound: stop", "sound: NAME (not found)", "sound: NAME" or "sound: NAME (loop)". A test should enable the journal, play a looping sound, a missing sound and a stop, and check those strings. It should also check that nothing is recorded while the journal is disabled. This file probably needs a look to make sure <string> is included.